When the last point of a match is scored, the "Fine partita!" prompt asking whether to save pops up before the scoreboard shows the final score. The question should appear only once the winning point is fully scored, so the user sees the final scoreboard behind it.

Right now SetWon asks the save question itself as soon as SetsWon[w] passes half of SetsInMatch, provided we are not Replaying. That happens in the middle of scoring the point, so scorePoint has not yet reached UpdatePartial or AnalyseSetAndMatchPoints when the modal box opens. The user is asked to save over a scoreboard that is still stale. One option is to move the whole match-over handling out of SetWon. I would rather keep SetWon in charge of deciding the winner and hiding the Serve indicators. It can record the winner in a new member, matchWonBy_, set to -1 when Replaying. Then, at the very end of scorePoint, after the partial score and the match-point analysis, I ask the question.

I clear the member with std::exchange before opening the box, because FileSave_Click may re-enter the form, and the question must never be asked twice. The message text stays as it is. A test should score a match to its end and check that the scoreboard shows the final score and that the match-point marker is cleared at the time the question is asked. It should also check that replaying a finished match asks nothing.